The page escaper and the XML body escaper each keep their own copy of the same character-reference table, and they disagree on the single quote: one writes &#39;, the other &apos;. One shared answer for the markup-special characters is wanted, so the two cannot drift apart.

Today escapedForPage switches over &, <, >, ", ' and $, writing &#39; for the apostrophe and &#36; for the dollar sign. The dollar reference keeps a value from ever completing a placeholder in the template. xmlEscaped has its own switch over the same five characters. It differs in writing &apos;. It also writes &#9;, &#10; and &#13; for tab, newline and carriage return, and drops the other control characters below 0x20. I'll move the five shared references into one helper next to fillPlaceholders, returning null for anything written as is. I'll pick &#39;, since both HTML and XML read it and HTML 4 has no &apos;. Each caller keeps only its own extras: the page escaper keeps $, and the XML escaper keeps the whitespace references that survive attribute normalisation and the dropping of control characters.

Changing the apostrophe changes XML output. The body-template tests expecting &apos; in the escaping case and in the "Tom & Jerry's" XML ping need to expect &#39; instead. The rest of the expected output stays the same. That includes the tab, carriage-return and newline references and the control character being left out.